The reclip and animclip main windows each keep a private copy of the helpers that build named push buttons and menu commands. Their test drivers also each copy the code that reads new log lines and clicks or triggers controls by object name. When the copies drift apart, the two programs stop behaving the same. The controls and the test drivers should come from one shared definition, with no change in behaviour.

In reclip's TForm1 source, the anonymous namespace defines MakeButton and MakeAction. MakeButton creates a QPushButton with a caption, sets its object name from a Latin-1 string, sets the tooltip hint and uses Qt::TabFocus. MakeAction creates a QAction with a caption and an object name. animclip's TForm1 has the same two functions, character for character. I'm moving them into the shell library, declared in a new shell/NamedControls.h. That header forward-declares the Qt classes and gives hint a default of empty. Each form then pulls the helpers in with using shell::MakeAction and using shell::MakeButton, so the call sites stay as they are. I'm keeping the program-specific helpers (MakeSymbolButton, MakeTrimHandle, the checkbox and time-edit builders) where they are because nothing shares them. The same tab-only focus policy has to survive the move, or a click would start taking the keyboard. The definitions need a shell source file, and the build probably needs that file added.

The test drivers have the same duplication. NewLines, Click and Trigger move into ShellTestSupport as NewLogLines, ClickButton and TriggerAction. Because seen is passed by reference, each window keeps its own count of lines already read. The existing tests already find buttons and actions by object name, so if they keep passing, the names and behaviour have held.